The observer settings window builds itself by hand in the same way the data management, diagnostic preview and product help windows do. Each one sets its object name and root theme, creates a vertical layout with the same padding and spacing, and makes a bold title label. Each file also carries its own `using ViewText::q;` to turn string views into Qt strings. Because this setup is copied, the windows can quietly drift apart. I'd like them to share one way of doing it, with no visible change: the same identifiers, margins, title look and text wrapping as today.

The settings view constructor opens the same way as its siblings. It calls `setObjectName(q(Texts::windowID))`, then `ObserverTheme::applyToRoot(*this)`, then builds a `QVBoxLayout` on itself with `padding` on all four sides and `spacing` between items. The first item is a title made with `ViewText::makeLabel`, using `ObserverTheme::systemFont(titleSize, QFont::Bold)` in `ObserverTheme::text`. Every other label in the file except the target name's `ObserverSymbolLabel` also goes through `ViewText::makeLabel`, and every string view is converted with `q`, pulled in by a file-local using-declaration. The data management, diagnostic preview and product help views repeat this almost line for line, so any tweak to the window frame has to be made in four places.

I want the frame in one place. `ViewText::setUpWindow` takes the window, its identifier, the widget that receives the layout, and the padding and spacing, and returns the layout. `ViewText::makeTitle` takes the text, size and parent for the bold title. For the string conversion I switch every call to a free `qtext`, so the per-file `using ViewText::q;` can go. Plain labels go through `makeObserverText` with an explicit `TextWrap::words`. I also considered just moving the boilerplate into a base class. The data management view argues against that, because it attaches its layout to an inner `content` widget and not to the window itself. That is why the helper takes the window and the layout target as separate arguments. In this file both are `*this`.

I need to watch the order of operations. `setFixedWidth(width)` now runs after the whole frame is set up rather than before the layout is made, and the caption font is still computed before any label uses it, so nothing depends on a different order. The version label is built with word wrapping and then has `setWordWrap(false)` called on it. I keep that override so it stays on one line. The `makeLink` helper in the anonymous namespace only changes how it converts its title. The help and data management link buttons keep their symbols and object names, now converted with `qtext`.

Choosing `TextWrap::words` for every label assumes that `makeLabel` wrapped words before. The later `setWordWrap(false)` on `version_` suggests it did, but I should confirm this against `makeLabel` before relying on it. If the old helper set anything beyond the font, colour and wrapping, I need to carry that over too.

Beyond the four views, `ViewText` has to gain `setUpWindow` and `makeTitle`, and `qtext` has to be visible wherever these files now call it. Once no view uses `ViewText::q` or `ViewText::makeLabel`, I should check whether anything else still does before removing them. The product help view picks its object name at run time ("about" or "help"), so its call passes that choice as the identifier. The empty-state comment in the diagnostic preview is reworded at the same time.

A test should show that nothing moved. It should check that the settings window's object name still equals `Texts::windowID` and that its layout margins and spacing equal `padding` and `spacing`. The title should be bold at `titleSize` in the text colour. The login status, login error and background caption labels should wrap words, while the version label does not. The data management and help links should still be found by their identifiers. For the data management view, the same checks should confirm that the layout sits on the content widget while the object name is on the window.